The suite now has a web browser, and it needs hover pictures (GIF) in its own folder. The asset generator has no way to make them, so they cannot be produced the way the other programs' pictures and icons are. A command for this is wanted, named browser.

Today the generator's main dispatches on the first argument: pictures, icons, sounds, text and sheet. Each command that takes only a directory checks that it has exactly three arguments, creates the directory with make_dir, and calls a writer in the assetgen namespace. The new browser program is not served by any of these. I add a "browser <cg dir>" branch shaped like the icons one. It calls a new writer, write_browser_pictures, which I still have to write and declare next to write_program_icons. I fold it into the existing chain rather than adding a separate entry point, so argument checking stays the same everywhere.

The usage text and the header comment also have to list the new command, so that a wrong call prints it. Anything else falls through to usage as before. A test should check that "browser dir" creates the directory and writes the GIFs there. It should also check that the wrong number of arguments still returns usage's exit code 2.